When vexak-sim is started by its bare name, a line it prints to be run begins with just "vexak-sim" whenever PATH finds this program by that name. If PATH reached it through a relative folder such as "bin", "." or an empty entry, the printed line fails when pasted in another folder. The program should call itself "vexak-sim" only when that name finds it from any folder, and otherwise give its absolute path.

Today `remember` checks that argv[0] is nonempty, holds no slash and does not start with '-'. It then takes `detail::onPath(called)` and compares that file to /proc/self/exe with `sameFile`. If they match, it records the bare name. But `onPath` walks PATH as a shell would, so a relative entry ("bin", ".", or an empty entry, which means the current folder) can produce a relative candidate. That candidate matches only because of the folder the program was started in. The printed line then runs only there, while the way back is meant to run wherever the user pastes it. My fix is to keep the lookup result and accept the bare name only if that result begins with '/'. I considered changing `onPath` to skip relative entries, but that breaks its promise to find what a shell would find. If a relative entry comes first, skipping it would point to a different file than the one the shell runs. So `onPath` stays as it is, with its comment now warning about relative entries, and the caller adds the absolute-path condition. The header comment changes to match.

Other text has to follow. The help paragraph about lines printed to be run should say "from any folder". A test should cover four cases: PATH holding the absolute bin folder gives "vexak-sim"; "bin", "." and an empty entry each give the absolute program path. In every case the printed line should also run when pasted in a different folder with the same PATH.